The control-file description fixes ranges for both numbers of an N data set (its distribution and its size). The range query needs a positional "which number" argument just to serve that one letter. I want the N bounds to live with the N reader, which guards the grain-fraction table directly. The query should cover only a letter's leading number. Every current rejection and message for N lines should stay exactly as it is.

Right now NumberField gives N a leading range of 0 to kGrainDistributions − 1 and, for its second number, 1 to kMaxNSize. ControlNumberInRange looks up the letter's record and calls fields.at(which).inRange. ReadDataSetN calls it four times: twice with the default 0 for the distribution and twice with 1 for the size. It uses the answers both for its refusals and for the inTable guard that decides whether GrainFractions[d][s] can be read. That makes a positional field index part of the public query, and only N relies on it. The bounds that matter for N are the dimensions of GrainFractions, so I'd rather the handler compare against kGrainDistributions and kMaxNSize itself than reach through the description by position.

So I'll drop both N cases from NumberField. The comment there will say that second numbers (N's size, Q's component) are left to their handlers. ControlNumberInRange loses `which` and always checks fields.front(). Its header comment changes to match, and I'll reword NumberField's comment.

ReadDataSetN gets explicit tests with the same bounds and the same FailWithLog messages. inTable must still be computed before ScanValues so an out-of-range d or s never indexes the table. The fraction check through ControlValueInRange stays.

The range test loses its `which` column and its N rows. The handler should still refuse distribution kGrainDistributions, size 0 and size kMaxNSize + 1. Any generated manual text for N's numbers probably changes and needs a look.